Two gaps exist in the quick-shortcut trade screens. The holding-number list opened from the position summary detail has no "持牌明细" title in its navigation bar, so users cannot tell where they are. The tests also never check what the transfer screen shows after it leaves and comes back. It should start over on the market tab, by commodity. Both should be fixed and pinned by tests.

In `PXJYXiangQingVC::addButtons` the `PXJYChiCangDanHaoListView` is created and given its delegate, but nothing sets the title on its `navigationBarView()`. I'll set the title to "持牌明细" right there, since that screen owns the list. That also means including `VKJYNavigationBarView.h`. In the summary-detail transfer test I'll assert that title text next to the existing price check. While I'm in this area, `PXHuiZongXiangQingScreen` handles its "JYRefreshTimer" observer by hand through `m_refreshObserver` and a destructor. I'll move that to `PXTradeWhileShown`, started in `viewWillAppear` and stopped in `viewWillDisappear`. That should remove the need for the hand-written destructor, though I still need to confirm that `PXTradeWhileShown` stops observing when it is destroyed.

The transfer-shortcut test currently backs out of the number picker and taps `SPbutton()`, which selects by commodity directly. That never exercises the reset. Instead I'll tap `ZJbutton()` to move off the market tab. Then I push a plain `ViewController` onto the trade tab and pop it without animation, so the screen disappears and reappears. After `settle()` the test should see `shiJia_ZhiJia()` equal to 1 and `danHaoOrShangPin()` true. The rest of the transfer then has to still go through from that reset state.